The "Печать" dialog can only print to a system printer queue. On a desktop with no printer configured the printer list is empty, so there is no way to print an article at all, and there is no way to keep an article as a file. The dialog should always offer printing into a PDF file whose name the user chooses. That should work whether or not any printer exists. A cancelled file name or a failed write should leave the dialog open, and a failed write should tell the user.

Today PrintInit fills the combo only from the system printers and selects the current one only if it finds one. Davay and pageSetup build a QPrinter from QPrinterInfo for currentPrinterName(). PrintArticleCopies returns nothing, so a write failure goes unnoticed. My plan is to add a fixed "Файл PDF…" entry at the end of the list and select it when no printer is current. A private makePrinter() returns either the real printer or a high-resolution QPrinter in PdfFormat. That way pageSetup and Davay share a single path instead of each branching. A file holds one copy and the PDF viewer can print more, so for the PDF entry I disable the copies field and spinner, and set the type and place labels to describe a file.

The file name comes from a QFileDialog. To keep tests headless I store it in a std::function FileNameAsker that setFileNameAsker can replace. An empty name means the user cancelled, so Davay returns without closing and without any message. A missing ".pdf" suffix gets appended. PrintArticleCopies should return false when the printer goes into the Error state, and Davay should then show a critical message starting with "Не удалось записать файл «" and stay open. ApplyPaper should also carry the margins over, not just size and orientation. The test should pin down several things: the last entry is "Файл PDF…"; copies are disabled for it; the suffix gets added; asking for two copies gives the same page count as one; cancelling shows no message; and writing into a missing folder gives exactly one critical message.